The command-line tool reports batch results only as CSV rows and messages on stderr. A CSV row loses precision, and it does not record which seed each photograph used or where that seed came from. That makes a batch hard to audit or repeat. I want a `--json` report covering the run's parameters and, for each photograph in input order, the seed and its source (option, marks file or clock), the measurements at full precision, the fractal fits, or the error. If the report cannot be written, the run should fail.

Today `runBatch` analyses photographs on worker threads. Each worker fills an `Outcome` with a done flag, an error string and a `ResultsRecord`, and the main loop writes those in input order. The seed comes from `batch.seed`, then from the marks file, and otherwise from `imaging::deriveSeed(clockBase, i) >> 11`. The clock base is computed inline from `system_clock`. Which of these three sources was used is never kept, and neither are the raw measurements or fits. Only the flattened record survives.

I will give `Outcome` an `ImageOutcome report` that the worker fills as it goes. It starts with the path, so a failure before anything else still names the photograph. Then the seed source ("option", "marks" or "clock"), the final seed, the measurements, the fits from the new `AnalysisResults::fits`, and the marks scale. After the try/catch, so that caught exceptions are included, the error is copied in. I will collect these in the existing ordered main loop, next to the row writing, and push to `batch.outcomes` only when the caller supplied it. That keeps input order without extra locking, and I prefer it to having workers append under the mutex. I will also switch the clock base to `imaging::clockSeed()` so the single-image path and the batch use the same clock source.

The seed source has to be worked out before the clock fallback overwrites `script.seed`. A test should check that a batch run with `--json` lists its images in input order, each with the right seed source. It should also check that an image whose analysis throws still appears with its path and error.